End-to-end tests of the session daemon can leave processes running after a test ends. A daemon that was still starting, or one started in the background by a command, outlives the sandbox and keeps waiting on folders that are gone. Every process a test's sandbox started should end before its folders are removed.

Today DaemonSandbox's destructor reads daemon_pid() first and then runs `daemon stop`. If that pid is still alive it sends SIGKILL and waits, and then it kills each pid in session_pids_, which new_session fills from info(id). Anything it never learned about escapes. That includes a `daemon run` from a concurrent start that was still on its way to the lock (`daemon stop` takes that for no daemon), a daemon started in the background by some other command, and whatever those processes started. Tracking more pids by hand in DaemonSandbox would always lag behind.

What I want instead is for every process in a sandbox to carry an environment marker, made of the test name and the sandbox folder, and for Sandbox itself to kill everything carrying that marker before the folders go. The kill pass repeats for a bounded number of rounds, in case a process starts another meanwhile. With that in place, DaemonSandbox only needs to stop the daemon the way a user would, so session_pids_ and the daemon_pid kill go away. new_session still calls info(id) so that it waits until the program has started. The header comment has to describe the new ending. For tests, the concurrent-start cases should check that the processes of the other starts end on their own, leaving only the daemon carrying the marker.